The main window, the connection settings window and the rates table each register their own window class and hook up their message routing by hand, in three slightly different copies. The copies have already drifted apart: different icon fields, different class styles. None of these windows acts on a request to move focus to the next or previous control, so tab-order navigation that relies on that request does nothing. I want all three windows created and sized the same way. Focus requests sent to the main window should move focus through its controls in tab order.

Today each window sets itself up the same long way. The MainWindow constructor calls a file-local registerClass that registers kClassName once, using DefWindowProcW as the class procedure. It then creates the window, stores this in GWLP_USERDATA and swaps GWLP_WNDPROC to its static windowProc. That procedure reads the pointer back and forwards to handle, which takes the HWND from window_. The settings dialog and the rates table carry near copies of this. The main window's class sets hIconSm and the settings one does not. The table's class adds CS_DBLCLKS and uses COLOR_WINDOW. Sizing is done by outerSizeFor plus a SetWindowPos call, written out in the constructor and again in showHeights.

The other problem is focus. handle has no case for WM_NEXTDLGCTL, so the message ends up with default processing. These are plain windows, not dialogs, so focus does not move. A request from a child, such as a memo deciding what to do with a key, or from our own code therefore goes nowhere.

I am moving all of this into the shared win32 helpers. makeTargetWindow registers the class once if GetClassInfoExW cannot find it. It uses a single routing procedure as lpfnWndProc, so there is no more swapping GWLP_WNDPROC after creation. It also stores the target pointer. Routing goes through a MessageTarget base whose handle receives the HWND. That is why MainWindow::handle gains a window parameter and no longer reads window_. It also matters because messages can arrive while window_ is still being reset. I could have kept a per-class registerClass and only shared the routing, but then the class details would keep drifting. One registration path fixes the icon and style differences for free. Every class now gets CS_DBLCLKS and hIconSm. That looks harmless for the main window, but it is worth a glance. The header has to change to match: MainWindow probably derives from MessageTarget, handle's signature changes, and the static windowProc goes away. The same applies to SettingsDialog and RatesTable.

setClientSize replaces outerSizeFor and the SetWindowPos that followed it. showHeights keeps the current client width from GetClientRect and passes it in. The destructor calls stopTargeting instead of clearing GWLP_USERDATA inline. stopTargeting tolerates a null window, just as the old `if (window_)` guard did.

For WM_NEXTDLGCTL I follow the dialog convention in moveFocusInTabOrder. If LOWORD(lParam) is nonzero, wParam is the control to focus. Otherwise GetNextDlgTabItem walks from the current focus, backwards when wParam is nonzero. GetFocus may return something outside this window or null, and GetNextDlgTabItem may then return null. In that case I leave focus alone rather than calling SetFocus(nullptr). The handler returns 0. Messages that arrive during CreateWindowExW, before the pointer is stored, still fall through to DefWindowProcW, as they did before.

Tests should pin down four things. After construction and after showHeights, the client rectangle equals the requested width and height. Two windows of the same class can be created without the second registration failing or the routing breaking. WM_NEXTDLGCTL with wParam 0 moves focus to the next tab stop, with wParam 1 to the previous one, and with LOWORD(lParam) set to exactly the given handle. Finally, no message reaches handle after destruction.